The bus port exposes its settings and state as public fields. The shell, the pages and the tests read and write them directly: reply timeout, no-answer flag, two-byte addressing, listen mode, checksum, CAN bit-rate index and interface type. Integers stand in for booleans and enums. Checksum is 0 or 1, and the interface is 0 for serial and 1 for CAN. Nothing stops a caller from setting a short timeout and forgetting to undo it, or from faking a no-answer state by poking a flag. I want a small, named, typed interface that keeps the port's behaviour as it is, with the tests moved over to it.

Today the port keeps `m_replyTimeout`, `m_noAnswer`, `m_twoByteAddress`, `m_listen`, `m_checksum`, `m_canBitRateIndex` and `m_interfaceType` as public members under a comment that says they are set and read directly by the shell and the pages. The types are loose. The checksum is a `std::uint32_t` that tests set to 1 or 0. The interface type is a raw integer with a comment mapping 0 to serial and 1 to CAN. Tests assign `m_noAnswer = true` to stage the state after an unanswered command, and they assign `m_replyTimeout` directly before exercising the timeout paths.

The members move to private. Each one gets a named pair of accessors, and the types become meaningful. The interface becomes a `BusInterface` enum with `Serial` and `Can`. I keep `BusInterfaceOfComType` for the table-driven tests that still carry an integer column. The checksum becomes a `bool`. The CAN rate is an `int` index into `CCanAdapter`'s table.

The timeout needs more care than a plain setter. `ownTimeoutForOneCommand` already expects the port to fall back to `CReplyTimeouts::kDefault` after a command with a time-out of its own, so there are two kinds of timeout. One is per command. The other lasts, as the monitor's and the baud-rate search's do; the interface sheet test checks that 50 ms stays after the search. I call the setter `SetLastingTimeout` so the name says the value persists. For callers that only want a timeout while they work, I add `TimeoutScope`, which restores the default on every exit unless `Keep()` is called. I chose a scope over asking callers to reset the value by hand because a forgotten reset is exactly the bug that the public field invites.

The no-answer flag should not get a general setter. The port sets it on a timeout and clears it on a good reply. The only outside need is `ForgetNoAnswer()`, for a fresh start that must not count an earlier failure. For tests that want the port in the unanswered state, a test-support helper, `LeaveUnanswered`, in `tests/support/unansweredcommand.h`, probably reaches that state by really running a command that gets no answer. That way the tests no longer forge the flag. In `checksumReplies` the loop over `before` now picks between that helper and `ForgetNoAnswer()`, and it still checks that a wrong-checksum reply leaves the flag as it was.

Listen mode becomes `StartListening`, `StopListening` and `IsListening`. The timer lambda in `listenModeEndsFromThePump` calls `StopListening()`, and that test still has to show the pump ending the wait. Every caller in the shell and the pages has to move as well: the interface sheet, the parameter page, and probably the monitor and the baud search. The compiler will find them once the members are private. Comparisons like `QCOMPARE(port.m_interfaceType, 0u)` become comparisons against the enum.

The tests should keep pinning the same behaviour through the new names. They should cover the framed bytes in one-byte, two-byte and checksum modes, and that the default timeout comes back after a command with its own timeout. They should also show that a lasting timeout survives, that `NoAnswer()` follows silence and good replies, that the CAN-without-card failure still works, and that `CommandFits` gives the same results through `SetInterface`.